Dates that mean the same day produce different month and day keys depending on how they are written. For example, "03/07" and "3/7" differ, and an ISO date like "2024-03-07" yields "03" and "07". Matches that should succeed fail as a result. Month and day should come out the way an operator types them, with no leading zero, whichever input form is used.

Today `date_keys` copies the month and day digits straight into `DateKeys`. In the slash form, `all_digits` accepts one or two digits, so "3/7" and "03/07" both pass but keep their different spellings. The ISO branch requires exactly two digits, so it always keeps any zero padding. Because the keys are compared as strings, the same date written two ways never matches. The fix is to normalise the month and day to their typed form by stripping leading zeros.

I strip zeros only while more than one character remains, so "00" becomes "0" and not an empty string. The year stays as it is: it is a fixed two-digit field, either taken directly or cut from the four-digit year, and "07" there is meaningful. Any stored keys or callers that expect the padded form probably need a look. Tests should check that "03/07", "3/7" and "2024-03-07" produce the same month and day keys, that "10/20" stays unchanged, that "00" becomes "0", and that the year keeps its leading zero.